Loop bodies that begin with a call never get the fast resolved path. Their whole body is evaluated generically on every iteration, even when everything after that first call is simple arithmetic and assignments. The `loop` body needs to be faster in this case too, without changing results, break or throw behaviour.

Today `loop` keeps an `interp::Resolving` for its body and asks `eval_loop_resolved` for batches of whole runs. Once its tries miss, which is what happens when the body starts with a call and so has no form from its head, every iteration falls back to `interp::eval_branch`. That means the arithmetic after the call gets no benefit. I will switch the loop's tries to `interp::BodyResolving`, which carries a second `Resolving` named `rest` for the form after the first expression. I will add a middle branch: when the head form fails but `resolving.rest.misses < 2`, run `interp::eval_branch_rest(body, resolving.rest)` under the same BREAK landing. Only when both fail do I go back to plain `eval_branch`.

The guard `misses < 2` is the same one the head path uses. It avoids retrying a rest form that keeps failing. The other loops (`while_`, `until`, `repeat`, `forever`) get the same treatment through `run_loop_body`. A test should run a loop whose body starts with a call and then does integer updates. It should check the results and check that a break inside the call still ends the loop.